The red code message over the picture, which says a code was rejected, is drawn in the Win32 viewer with its own one-off box and text drawing. It does not go through the shared drawing description that the other overlays and the Qt viewer use. It should be described once in the shared logic and painted by the common GDI painter, in the face the system uses for messages and tooltips. That way both front ends agree on how the message looks, and tests can inspect the message as a drawing.

Today the GDI painter knows two faces. A label is either in the diagram face, built by FontOf, or in the interface face, built by InterfaceFontOf as MS Sans Serif at the label's scaled size. The message font is a separate thing. Another file builds it from SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT, and DrawCodeMessage fills a rectangle and calls TextOutW by hand. Once the message becomes a Drawing with a label in a new message face, the painter has to be able to produce that face.

I'll move the lookup of the message face into this file as a function that returns a LOGFONTW. The same look then feeds both MessageFont and a new font builder for labels, and the two paths cannot drift apart. The builder keeps the system's face. It sets lfHeight to the negated floor of size times scale, never below one pixel. It applies bold or a non-normal weight only when the label asks for one, and it applies the underline. The fallback now reads the LOGFONTW of DEFAULT_GUI_FONT with GetObjectW instead of handing back the stock handle. That is needed because a LOGFONTW is what the function returns.

The painter's face choice becomes a three-way branch. The declaration of MessageFontLook goes in the header. A test should pin the geometry of the message drawing: the text at (4, 2), a width of the ceiled text width plus 8, a height of the line height plus 4, smooth off, and the message face. On the painter side, a label in the message face at a given size should get a font whose height is the floored pixel size. It should keep the normal weight unless bold is asked for.